At the terminal password prompt of the self-extracting stub, input that was typed ahead is thrown away, so a piped or fast-typed password is lost and the prompt hangs waiting for it. Text that is already queued when the prompt opens or closes should be kept.

TEchoOff turns off ECHO on stdin with tcsetattr and puts the saved settings back in its destructor. Both calls use TCSAFLUSH, which discards any input received but not yet read. When a user, or a test feeding a pty through script, sends the password before the prompt switches echo off, that line is dropped. The stub then waits for input that never comes. Switching both calls to TCSANOW changes the mode right away and leaves queued input alone. I don't use TCSADRAIN instead, because it only waits for output and would not change how input is handled. The restore call needs the same fix so that anything typed after the password survives for the next read.

The destructor still writes the newline, and the guard on FActive is unchanged. The test should pipe an empty line and then the password into an encrypted archive under script. It should check that the run exits 0 and that "Enter password: " appears exactly once, which shows the typed-ahead password was kept. The existing script-based tests should get a timeout so a hang fails the test instead of blocking it.